Long computations such as the robust-assignment command, the volume simulation and the inconsistency suggestions cannot be stopped once started, so the person has to wait them out. They should be stoppable at any progress point. A stopped run should leave everything as it was before and say so with an information message.

Today the UserDialogs interface only lets a computation report progress, through SetBusy, ShowProgress and SetProgress. Nothing lets the person's wish to stop reach the running code. The natural seam is this interface, because every long command already calls it at its progress points. I plan to add a virtual CancelRequested that returns false by default, so existing implementations and test doubles keep working. Next to it goes one shared information text, "Computation cancelled", which every command shows the same way. Each caller still decides how to unwind and how to restore its state. The interface says only that the run ends without a trace and says kComputationCancelled.

The callers need the most care. StartSimulationClick should snapshot the window and restore it after the progress panel is hidden. CalcRangeItemClick should restore both Problem and SortingState. A solver ProgramError raised while a cancel is pending should probably count as a cancel rather than an error. The engine host probably also needs its own cancel hook so that a solve in progress can stop. A test should cancel the simulation at a checkpoint and check four things: the cancel was asked at the expected count, only the cancel message appeared, the window and problem are unchanged, and the busy cursor and progress panel are cleared.